The CSV column reader is laid out by hand in several places. Some conditions are wrapped across lines, some are not. Some case labels share a line, others are stacked. Some one-line if/return statements sit beside others that are split. The sibling column-spec parsing code has the same problem. We want these files to follow one consistent formatting style, matching the project's formatter, without changing any behaviour. That way future diffs show only real edits, not whitespace churn.

Right now the header-splitting condition in the reader, the one that falls back to SplitAtWideGaps when blank-separated cells don't match dataFields and the header has no quote, is broken across two lines. The "not a finite number" message is wrapped in one style. The switch over columns[i].quantity packs ZMagnitude, ZReal, SDecibels, SMagnitude and SReal onto one line, with the body on separate lines. The polar switch also packs ZMagnitude and SMagnitude onto one line, but with the body on that same line. None of this is wrong, but it is inconsistent with what the formatter produces. Each manual edit then risks a reformat diff. So I'll make the file match the formatter's output: one case label per line, and a short body kept on the last label's line. Conditions fit within the wider column limit, and long expressions break after the assignment rather than mid-concatenation.

I'm changing whitespace only. Conditions, the order of the string pieces, fall-through grouping and the default branches all stay identical. The column-spec parser gets the same treatment: single-line if/return statements split, the nested ternary for Z quantities aligned, and the none_of check rejoined. Existing parsing tests should pass unchanged, and it is probably worth checking that the "not a finite number" message and the comma hint still come out verbatim. A formatter check in the build would stop this drift returning, but that still needs a look.